The number-format code is hard to follow and to change. Parsing one section of a format code is a single long loop with the whole handling of bracketed parts and commas written inline, and rendering a section mixes building the sign and pieces with filling the whole digits and the decimals. I want these broken into smaller, separately readable steps so that later fixes to brackets, comma grouping or digit placement can be made and reviewed in isolation. The formatted text must stay exactly as it is today for every format code and value.

Right now parseSection walks the code character by character and handles every case inline. The bracket case finds the closing ']', takes the inner text, turns a "[$...-...]" currency into a literal, marks the section as not shown for conditions, an empty bracket, DBNum or NatNum, and ignores colours. The comma case decides between thousands grouping, dividing by a thousand per trailing comma, a literal run of commas when digits still follow, or a plain literal comma. Both of these are long enough to bury the loop's structure, and both have to move the loop index, which makes them easy to break when edited in place.

I'll lift them into static helpers on NumberFormat that take the Section by reference, the code and the current index, and answer the index of the last character they consumed, so the loop just assigns i from the result. The bracket helper answers the closing bracket's position, or code.size() when there is none, matching what the loop did. The comma helper needs afterPoint passed in, since grouping is only allowed before the point. It answers i for grouping and for a lone literal comma, and j - 1 after a run of commas, exactly as before. The literal-appending lambda becomes a static helper too, because both new functions need to merge text into a trailing Literal token; the lambda in parseSection stays as a thin wrapper so the other branches don't change. Since everything is static and works on Section, I prefer this over turning the parser into a class with state; it keeps the header change small.

The comma logic is where reordering could slip. The original tests afterDigit together with a following placeholder and !afterPoint first, then afterDigit alone, then the literal. I'll keep grouping first, then return early on !afterDigit with a literal comma, then fall through to the trailing-comma run. That is the same three-way split. The digitsFollow scan still starts after the whole run of commas, and s.thousands still grows by the run's length.

In render, after the digit tokens are split into intTokens and fracTokens and pieces is sized, the body fills whole digits (either grouped into the first placeholder or one per placeholder from the right with the overflow prepended to the first), then fills decimals (dropping trailing zeros for "#" places and blanking them for "?"), then joins sign, literals, points and pieces. I'll move the two filling stages into their own functions writing into pieces, and leave the joining in render. Order of the two calls matters only in that both finish before joining; they touch disjoint token indices.

The header has to declare the five new static helpers, and since two of them take a QStringList by reference, it needs QStringList included rather than relying on it arriving through some other include. Comments move with the code so each helper says what it reads and answers.

Because this is meant to be behaviour-preserving, tests should pin down current outputs across the branches I'm moving: "#,##0" grouping, "0,," and "0.0," scaling, a comma before any digit and a comma after the point, a run of commas followed by more digits, "[$¥-804]0" and "[$-804]0", a condition like "[<100]0" and "[DBNum1]" making the section unshown, a colour bracket, an unclosed "[", and decimals with "#" and "?" trailing places and an overflowing whole part. If those all match before and after, the split is sound.